On the photo page of the main window, a long door name such as "Front door" or "Garden gate" can run into, or right up against, the date that follows it in the image list. At the window's smallest width the name should be elided and end a few pixels before the date. The date must always be shown whole. When the window is wider the name should appear in full, and shrinking the window back should elide it again. The save dialog on this page should also open as a transient of the main window, so it stays tied to it. Both need tests that pin them down.

The photo page tests already check that rows show the name and a fixed date format, for example "03.03.2024 | 12:25". Nothing checks how the name and the date share a row's width. The layout gives the name a column that ends some distance left of the row's centre. At the window's smallest width that column holds only about 60 pixels, so "Front door" and "Garden gate" have to be elided there. Whether the elided text keeps clear of the date, and whether the date itself is ever cut, is not pinned down anywhere. Fixing the QML is part of the work, and a test has to hold the result in place.

The test has to look at settled geometry, and that is the tricky part. When I call setWidth, the window reports the new width at once, but the content item only follows once the X server has really resized the window. So I first wait until contentItem()->width() equals the width I asked for. Even then, positioners, bindings and text layout can lag behind that. Reading truncated or contentWidth right away could give stale values. A fixed sleep would be flaky.

What I need is a signal that the window has drawn a frame after everything done so far. frameSwapped is emitted on the render thread. I connect to it with a queued connection to a local QObject receiver, call update(), and wait until a flag is set. Because the receiver is a local QObject, a queued call that arrives after the helper returns is dropped with the receiver and can't write to a dead stack variable. I'll put this in a small helper, drawn(), next to the other file-level helpers.

The test sets up the two demo doors and steps the width 401, then 601, then 401 again. The return to 401 checks that eliding comes back after widening, and doesn't just happen once. For each row, found as imageRow_0 and imageRow_1, I find imageNameText and imageDescriptionText. The name should be truncated exactly when the window is narrow, and the date should never be truncated. For the gap I compute where the name's visible text ends: x plus leftPadding plus contentWidth. That end must be at least 4 pixels before the date's x. Using contentWidth rather than the item's width matters, because the item can be wider than the text it shows. This depends on those objectName values existing in the QML delegate, so the delegate probably needs them added or checked.

Some choices are worth noting. The width 401 is the window's smallest (and first) width, where these names are elided, and 601 gives them room, based on the stated column. If the layout constants change, they may need to move. If truncated is wrong, I stream the name's text in the failure message, and the same goes for the two positions in the gap check, to make failures easy to read.

While I'm in this file I'll also assert that the save dialog's windowHandle()'s transientParent() is main_. That makes the dialog belong to the main window, which matters for stacking and for the window manager. It probably also needs the dialog to be given its parent window on the production side.